Today the file system interface offers only one copy that overwrites the destination. A run can therefore replace an existing file in place, and a failure partway leaves that file half written. We want copies that never overwrite, replacement done as one atomic step that refuses read-only or open targets as Windows does, and a way to learn why a delete failed.

The interface now has one copying pure virtual, copyFile, which copies over the destination and replaces it. I am splitting that into copyToNewFile, which leaves an existing destination alone and reports exists, and renameOver, which moves a finished file onto the target in one step. Doing it this way means the only replacing step is a rename. A partly written copy can then never take the place of good data. That matters because the failing file system can fill the disk partway through a copy. I am also adding lastError so a failed deleteFile can say why. FileState gains a folder flag.

Every test double that implements FileSystem has to follow, and this one is among them. Its copy stub and its rename stub both return failed with code 1. Its lastError returns a fixed 2, which is enough for a reason to appear in the log. The rest of the fake stays as it is. Other fakes still need a look; one already returns 0 from lastError and fills in the new folder field.